The video download task trusts too much of what the server says. An answer that announces an absurd length, such as a part claiming a 1 TiB total, is accepted. The player then asks for bytes that never come. A transfer that closes cleanly before delivering what it promised counts as finished, so a truncated video can end up cached. Only a timeout gets the single retry.

Wanted: reject answers claiming a video longer than a configurable limit ("video.maxBytes", 4 GiB by default), and do it at once, without a retry. A transfer that ends short should not count as a finish. It should get the one retry for the remaining bytes, and a second failure should be final.

Today the task accepts a 206 whose Content-Range starts at the requested byte, or a 200, and takes the video length from either. It never checks whether that length is plausible. When the connection ends, nothing compares the bytes written against what the answer promised. The only retry it schedules is the one after a timeout. So a server that cuts the stream early produces a "finish" over a short file, and a server announcing a huge total produces a task the player will wait on forever.

First, the length check. It belongs in connectionDidReceiveResponse, after the fit check and before answerAccepted_ is set. That way nothing is written and the temporary file stays empty. The announced length is the Content-Range total when present, otherwise a 200's expectedContentLength. If it exceeds IWConfig::maxVideoBytes(), fail with a DataLengthExceedsMaximum error and no retry.

Second, where each answer says its bytes end, kept in announcedEnd_ and reset in startConnection. For a part that is its range's last byte plus one, so parseContentRange has to return `last` as well. It should also reject negative or inverted ranges. For a 200 it is the content length. An answer without a length leaves it empty. On completion, a finish requires reaching both videoLength_ (when known) and announcedEnd_. For an answer without any length I can only check structure: heldBytesAreWholeMovie reads the file from the video's first byte with Mp4Reader. It passes only if the top-level boxes span the file exactly. That is why the new Mp4Reader include is needed.

Failure reporting gets one path, reportFailure(error, retryable). A timeout or a short end is retryable once. The retry requests the rest from where the bytes stop and appends to the same file. Any other failure, or a second retryable one, is final. retryPending's comment and the class comment need updating to match.

Tests should pin these down:
- An absurd part total on the restart fails with code -1103. There are no extra requests after time passes, the file stays empty, and nothing is cached.
- A whole answer one byte over a configured limit fails; one exactly at the limit succeeds.
- A part cut short, or a movie whose boxes overrun its end, triggers one retry that appends, and a second cut fails the waiting request. Nothing is cached.